The imaging module's Read reports its outcome as a bool plus a string out-parameter. False covers two cases: the library could not read the picture, or `accept`/`target` stopped it. The only way to tell them apart is whether the string is empty. Read should return the same result type the rest of the file code uses, so a stop and a damaged picture are separate outcomes and the library's finding travels with the result.

Today `Read` returns bool, clears and fills `std::string& error`, and relies on an empty string to mean "stopped, not failed". `ReadWithMagick` and the direct readers, such as the GIF `ReadLines` and the BMP `ReadPlainRows`, all thread that string through. `ReadWithImaging` then checks `error.empty()` to pick between Damaged and Empty. The convention is easy to break: a reader that fails without setting a message silently turns into "empty or too large". I want `Read` to return `TFileResult` of a small enum with two values, read and stopped. The failure case becomes a `TFileError` with the Damaged fault. The file path stays blank, since the module links nothing of ours and the caller knows the name. I'll add an inline helper in the interface header to build that error in place. `TDirectRead::kFailed` goes away, and the direct readers return a result instead.

Callers have to change with it. `ReadWithImaging` should treat only a successful kRead as the bitmap. Its existing order stays as it is: scaled, then TooLarge, then Damaged from the error's Detail, then Empty. `ReadWithMagick` should map a Magick exception with empty `what()` to "unreadable picture". Tests should cover three cases: a stop from `accept` yields kStopped rather than an error, a colour index past the map yields Damaged with that finding, and a refused head still reports TooLarge.